Each file pane currently has two separate list widgets. Local folders are shown in one fast tree with its own model, and archive contents such as an opened ZIP are shown in a second, item-based tree. Tests and window code have to know which widget is live for the current backend. Opening an entry from a test also means calling an underscore-prefixed double-click handler. I want each pane to present one view over one model, whether it is browsing a local folder or the inside of an archive. Callers could then select, open and inspect rows the same way everywhere.

Today the ZIP test opens the archive through `left()->fast_tree()->_double_clicked(...)`, passing an index from `fast_model()->index_for_path`. After entering the archive it switches to a different widget. It reads the "[..]" label from `tree()->topLevelItem(0)->text(0)` and counts entries through `view_root_item()->childCount()`. The extraction and backup tests select the archive with `fast_tree()->select_path`. So the test has to follow the pane's own split: local listings live in the fast tree, and archive listings live in a widget-item tree. In the main window, clearing the inactive pane's selection goes through `tree()`, which is probably the wrong widget whenever that pane is showing a local folder.

The root cause is the two parallel view stacks. Keeping both and adding a dispatching accessor would still leave two code paths to keep in sync. Instead I am folding them into a single model-backed view per pane. That view serves local and archive rows alike and exposes `select_path`, a public way to open an index, and its model with `index_for_path`, `index()` and `root_rows()`. With that in place, the window's Tab focus handling, refresh-order checks, view-mode header and column toggles, and selection clearing can all address one widget. The pane constructor and its signal wiring in `MainWindow` also change as part of this, and `restore_sort_state` becomes a public call.

The archive root is the edge case that matters most. It must still start with a "[..]" row at row 0. Its real entries now sit under the last root row's children rather than under a widget root item. Entering the archive must still clear the local check rules, switch the backend label to "ZIP Archive.ZIP", and put the path at "/". Going up from "/docs" must return to "/".

The test should pin down several things through the unified model. Opening the archive via the public open call must produce a ZIP backend. Row (0,0) must read "[..]". The archive root must hold exactly two children. Selecting "out/backup.zip" on the right pane must succeed before the backup and extraction prompts are answered. The other test files need the same accessor switch.